lumoractl has no way to handle profiles from the command line. A user who wants to apply a profile to the keyboard has to do it some other way. Add a `profile` command to lumoractl that parses its arguments, reports usage errors, and handles the actions that need no keyboard without opening one. When asked to apply a profile, it should write that profile to the keyboard, including any sleep time the profile carries.

Right now RunLumoraCtl dispatches on the first word. "shortcut" and "text" go to RunTableCommand, "layout" goes to RunLayoutCommand, and so on. Nothing catches "profile". I'll model the new command on the layout path, because a profile image is probably also prepared in the key-map store before the keyboard is opened. RunProfileCommand will parse arguments.command through ParseProfileCommand and return kUsageError with the message on failure. It then calls RunProfileWithoutKeyboard, which does the host-side work and fills in an optional sleep time. It only goes on to RunOnKeyboard when that returned 0 and the action is Apply. So list-style or check-only actions never touch the device, and a host-side failure stops before the keyboard is opened.

Other places have to change with it. KeyboardCommand needs a Profile kind and an optional profileSleepTime field. RunKeyboardCommand needs to route Profile to ApplyProfileToKeyboard. The session's leave check also has to treat Profile like Firmware and Layout, since a keyboard that has just taken a new map may not answer the leave. Tests should pin down several things: a bad profile argument exits with kUsageError; non-Apply actions never open a device; an Apply with a sleep time passes that value through; and a failed leave after Apply does not turn success into failure.